Several daemons each run their own game server, and today each one works alone. Bans made on one server never reach the others, and nothing outside a daemon can see what its server is doing. I want each daemon to keep a link to a shared database. Over that link it should publish its own changes, take in bans made elsewhere, and report its server's status from time to time. This has to happen inside the existing single-threaded select loop, so a slow or unreachable database never stalls the console or the game connections.

The daemon runs one select-driven pass. WatchedSets builds the read and write sets from the listener and the client connections, and ServeReady services whatever came back ready. RunTimers drives the periodic work: when kMonitorPeriod passes, it calls MonitorServer and ReloadEditedSettings. Shutdown stops the server if configured and closes the console, then resets the loop state. None of this knows about a database socket, so the fleet link has no way to make progress.

I don't want a second thread or blocking calls, because libpq's nonblocking interface can run inside this loop. The fleet module reports its one descriptor through FleetDescriptor, along with whether it wants reading and/or writing. I add that fd to the sets in WatchedSets. After ServeReady, a new ServeFleetLink reads FD_ISSET for both directions and passes the two booleans to ServeFleet. That way the module also gets a call on every pass, even when its socket is idle, so its own time-outs and retries can fire. The fd may be negative while the link is off or waiting, and an fd at or above FD_SETSIZE must never touch FD_ISSET. So I check that bound before looking, and I hand ServeFleet false in those cases. It probably needs the same check inside WatchedSets' add; I still need to look at that.

Status publishing rides the monitor timer through WriteFleetStatus(kMonitorPeriod). Shutdown calls StopFleet after the console closes, so the connection is finished before the loop state is reset. A test should pin down three things. An invalid or oversized fd is never passed to FD_ISSET. ServeFleet runs on every pass whatever the fd readiness. The link is torn down at shutdown.